On a server database, the search index keeps one row per page, and that row holds the page's whole folded text. The pg_trgm index is built over this full text. As a result, building the index is slow, and every booking rewrites the row and its trigrams, even when the booking adds no new name to the page. We want the server's index to be cheaper to build and to keep current. Finds must stay exact. Tables made by an earlier version must keep working even when the current role does not own them.

Today `rowsOf` builds the server row. It joins `entriesOf`'s column entries into one text per page, and the trigram index covers that whole text. `pageChanged` diffs those maps. On a server, `remove` deletes the row by Cell and `add` inserts it again, so any change to a page deletes and reinserts its row and every trigram in it. A page is mostly a name repeated across many slots, and the trigram index has to cover all of that repetition. That is the cost. The index is needed to answer "which pages may hold this needle", and the distinct words of a page are enough to answer it. A needle's runs of three or more letters or digits each sit inside one word of any page that holds the needle.

My plan is to index `wordsOf(page)` in Text and keep the page's text beside it in a new Page column. A query first filters by `Text LIKE %run%` for each long run from `longRunsOf`, which goes through the index. It then checks the exact needle with `Page LIKE` using `likeAnywhere`. A needle with no long run falls back to the Page check alone. I considered putting a second trigram index on Page, but that would rebuild the very cost I am removing. I also considered matching on words alone, but that would lose exactness across punctuation and spaces. The splitting helpers (`dayKey`, `entriesOf`, `appendFolded`) move into a shared header, and the server gets a single `pageText`. With that, the server's path no longer needs `rowsOf`.

The benefit for updates is direct. When the words before and after are the same, `pageChanged` updates only Page, and the engine can leave the indexed column alone. A page that becomes empty is deleted, and a new page is inserted. If the words differ, both columns are rewritten. A page with no letter or digit gives a null from `wordsOf`. Text is NOT NULL, so I store an empty string instead. Because the server branch now handles all of its own writes, `remove` and `add` only need the FTS5 form.

Older tables are the main edge case. Only the table's owner may add a column. The schema step therefore calls `keepPagesApart` when the role owns the table and otherwise leaves the table as it is. `probe` records `pagesApart` from information_schema, so finds and writes can adapt. A table without Page keeps the full text in Text and is searched with one LIKE, as before. `BulkWriter` becomes generic over its column list, so rebuild can write two or three values per row, in batches of 1000 on a server. `create` declares Page for new tables.

Query shape changes too. I put the key range first, so the server narrows rows before it opens any page text. On a server I drop ORDER BY, because the server has to find every row before it could sort, and add LIMIT maxPages+1 instead when maxPages is above zero. The file keeps ORDER BY, so it can stop early. Results are then sorted in C++, which keeps the output ordered on both engines. The dedup against `out.back()` holds because a server row is one page.

The existing test for an earlier-form index should drop the Page column on a server and leave a stray "ghost" row. After reopening, it should check that a find for ghost returns nothing and that "smith 2" does not match across lines, which the rebuild must remove. It should also check that `pagesApart` is true on a server and false on the file. Further tests should cover a booking that changes no words (the Page column updated, finds still correct), needles shorter than three characters or made only of punctuation, and a non-owner role whose table stays in the old form and still finds exactly.